The app starts with an empty 800×600 main window, so nothing real appears on launch. It should open the actual application window, carry proper organization and application identity for settings, pick up a translation for the system locale when one exists, and quit when the last window closes.

Right now main builds a QApplication, makes a plain QMainWindow, resizes it to 800 by 600, shows it and runs the event loop. That is only a placeholder. The real window class, Velmorin, should be shown instead, and its header has to be included. The fixed resize goes away, so any default size is probably the window's own job and still needs a look. I set the organization name, organization domain and application name ("Tellavon") right after constructing the QApplication, before the window is constructed. QSettings and the standard paths probably derive their locations from these values, so they must be in place before the window might read stored settings.

For translations, I load "velmorin_" plus QLocale::system().name() from Platform::resourcesPath(). I deliberately ignore the return value, because a missing .qm file should just leave the source texts. I install the translator either way, before the window exists, so its strings come out translated. I connect lastWindowClosed to quit explicitly, which makes the shutdown behaviour clear. To test this, check that the settings identity is correct, that a missing locale file does not stop startup, and that closing the window ends exec.